The journal store's two ways of recording a job can hand back an entry that differs from the row actually stored. When a send or poll job is added, the caller's entry is copied whole, so fields such as pages, fax file, remote id, the received flag or unread come back as given even though none of them are written. A received fax comes back with the job file and send time it was given, while blanks are stored. Callers should get back exactly what a later read of that row would return, and both paths should record rows the same way.

Today `JournalStore::Add` starts from a full copy of the caller's entry, then sets `recorded`, `state` to "queued" and clears `outcome`. Its INSERT writes only ten columns: recorded, kind, document, job_file, number, resolution, send_time, remark, state and outcome. Anything else on the entry survives in the copy that is assigned back to the caller, including `received`, `pages`, `faxFile`, `remoteId`, `quality`, `serverFile`, `arrived` and `unread`. The database never sees those values. `AddReceived` has its own, longer INSERT that hardcodes 'received' as the kind and empty strings for job_file and send_time. Its in-memory row still carries whatever `jobFile` and `sendTime` the caller passed. In both cases the returned entry and the stored row can disagree.

The cause is that each method decides twice what a row is: once in the struct it returns and once in its SQL, with two hand-kept column lists that can drift. I want one insert on `Impl` that binds every column straight from the `JournalEntry` and sets its id. The kind is then derived from `received` and `poll` instead of being hardcoded. Each public method only has to shape the row. `Add` builds a fresh `JournalEntry` and takes only the send-job fields from the caller: poll, document, job file, number, resolution, send time and remark. `AddReceived` clears `jobFile` and `sendTime`. Whatever the shared insert stores is then exactly what gets assigned back.

I could keep the two statements and just patch the returned structs. That fixes the symptom but keeps the duplication that let it happen. Another option is to re-read the row after inserting, but that costs a second query and still leaves two INSERTs. A single insert that writes every column from the struct keeps the struct and the row agreeing by construction.

The duplicate case needs care. `AddReceived` currently spots SQLITE_CONSTRAINT_UNIQUE from inside its lambda and rewrites the error to name the file and server file. The shared insert therefore reports SQLite's step result through an out parameter. It sets that to SQLITE_OK before the transaction, so a failure before stepping, such as a statement that does not prepare, cannot look like a duplicate. `Add` does not care about the code. The id should be read with `sqlite3_last_insert_rowid` only after the transaction succeeds, as it is now.

One thing changes for send rows: pages, fax_file, remote_id, quality, server_file, arrived and unread are now written explicitly from the default-constructed entry rather than left to the schema. I still need to check that the schema defaults match those struct defaults. I especially need to check what `RecordedText` gives for an invalid `arrived`, and whether server_file's unique constraint tolerates many send rows with an empty value. If empty strings collide, send jobs would start failing after the first, so this has to be confirmed before anything else. The read-back path also needs a look to make sure it maps these columns back to the same defaults.

Tests should pin these down. Adding a send job whose entry has `received`, pages, server file and unread set should return an entry with those at their defaults and the kind's flags intact. The returned entry should equal a fresh read of the row. Two send jobs in a row must both succeed. `AddReceived` with a job file and send time should return them empty. A second receive with the same server file should fail with the "already in the journal" message.